When a server that doesn't apply the service's rules relays a message carrying an element with tens of thousands of attributes, the client has trouble with it today. Receiving it is far more costly than the server's own parse of it, and the messages that follow have to wait. The client should read such a stanza whole, with every attribute name present and every value kept, and then go on reading the stream as usual. One oversized stanza must not stall or drop the messages behind it.

Right now `Impl::onStanza` takes the tree libstrophe has already parsed and turns it back into text with `xmpp_stanza_to_text`. It then parses that text again with `ImStanza::parse` and frees the buffer. So every incoming stanza is read twice. The second read is our own parser working on a serialization we just produced. For an element with tens of thousands of attributes, that second pass is probably where the cost goes. It likely does per-attribute work that grows badly with the count, such as duplicate checks against the attributes already read, though I still need to confirm exactly where in `parse` it happens. libstrophe stores attributes in a small hash table, so its own read is cheap. We add the expensive part ourselves.

The fix is to build the `ImStanza` straight from the libstrophe tree and skip the text round trip. A new static `stanzaOf` does this through a recursive `build`. For each element, `build` takes the name and the attributes in one `xmpp_stanza_get_attributes` call into a flat array sized from `xmpp_stanza_get_attribute_count`. It hands them to `setAttributes` in one go instead of adding them one by one. libstrophe already keeps each key only once, so there is nothing to deduplicate. I still return nothing if `setAttributes` refuses the set. Children are walked in order. Text children are joined into a single text. Tag children are built recursively, and `depth` is checked against `kMaxStanzaDepth` so a deeply nested stanza is rejected rather than overflowing the stack. I considered making `parse` cheaper instead. That would still leave a serialize-and-reparse step on every stanza, so it is the wrong place to fix this.

Namespaces need care. libstrophe reports `xmlns` as an ordinary attribute. An `xmlns` equal to the namespace the element inherits only repeats it, so I drop it. At the top level the inherited namespace is `XMPP_NS_CLIENT`. Below that it is whatever `xmlns` the parent declared. I also need to check that the rest of the code sees the same shape it got from `parse`. Other edge cases: a null or non-tag stanza yields nothing, and a missing name becomes an empty string. Text split across several text nodes is joined, so its position relative to child elements is not kept. When `stanzaOf` returns nothing, the stanza is dropped and the handler still returns 1, so the stream carries on.

The test should have bob send a raw message whose `x` child carries many attributes, then an ordinary message right after it. Alice's delegate should receive the ordinary one. The spy should show the costly message with an `x` holding exactly the expected number of attributes, every expected name present once and every value empty. That covers both reading it whole and the stream going on.